The device host layer that links the controller code to the main window mixes naming styles. Its methods use underscore-separated capitalised names, its members are bare names such as `c`, and the helpers it calls on the upload page, scan panel, firmware form and comms object follow the same older style. Reading code that crosses into Qt calls is jarring, and a bare one-letter member is hard to search for. I want this layer and its collaborators to use the camelCase method and `m_`-prefixed member convention throughout. Behaviour must stay exactly the same.

The window host is a thin adapter. Each override of the TDeviceHost interface forwards to a widget held in the TDeviceControls copy named `c`, or to the firmware form held in a QPointer named `firmwareWindow`. Nothing in it is wrong at runtime. The problem is naming. Method names like Show_Scan_Panel, Enable_Upload_Boxes and Firmware_Transfer_Ended sit next to Qt calls like setVisible and isChecked. The anonymous-namespace helpers Dialog_Kind and Dialog_Button and the private Show_Link_State follow the same style.

The renames can't stay inside this file. The overrides carry `override`, so the base TDeviceHost declarations have to change together with every host that implements them. That includes the window host, the console host with its stubbed scan and enable methods, and the benchmark host that times block steps. The compiler helps here: any host I miss stops compiling instead of silently adding a new virtual. The calls this file makes outward change too. The scan panel's Set_Progress, the upload page's Enable_Upload_Button and Enable_Boxes, the firmware form's Show_For_Controller and Transfer_Ended, the comms object's PortWasLost and the free Set_Progress_State all get camelCase names. The TMsgDlgType enumerators become MtWarning, MtError, MtInformation and MtConfirmation. Each of those definitions and its other callers still needs a look so the project builds as a whole.

The member renames are forced more than chosen. The accessor Firmware_Window becomes firmwareWindow(), and that would collide with a data member of the same name. So the QPointer becomes m_firmwareWindow. Once one member carries the prefix, leaving the controls copy as a bare `c` would be inconsistent, so it becomes m_c. That also makes it searchable. I could have given the accessor a different name instead, but that breaks the getter/setter pairing with setFirmwareWindow. The prefix is the conventional fix.

I'm deliberately not touching a few names in this pass. Log_Activity, Show_Message_Box, Show_Device_Config and Show_Message_Box_Ex keep their current spelling. So do the widget accessors on the controls and upload page, like device_scan_Panel, Project_Panel, retrieve_cfg_Button and upload_config_ProgressBar. Changing those widens the sweep into the view and form classes. Keeping this step smaller makes review easier, and the mixed remainder can follow separately.

The edge cases are all about preserving behaviour. Operation_Ended has to keep re-enabling the upload boxes before it checks for a lost port. It must still report "Connection to R/C on %1 lost" only when the link exists and the port was lost, and clear the link state otherwise. Set_Progress must still tolerate a null firmware form by leaving the target null. Show_Message_Box must still hide a visible scan panel before the box appears and map the default answer through the renamed button helper. Centre_Scan_Panel is static and may be called from outside the host, so its callers need the new name too.

Testing is mostly the build itself plus the existing device tests, since the logic is unchanged. I'd run whatever exercises the console and benchmark hosts, because they implement the same interface. Those runs pin down that progress reporting and the end-of-operation path still fire through the renamed virtuals. A check that the lost-connection text still appears after a dropped port would catch any mix-up in the operationEnded path.